Several test sources no longer match the project's automatic formatter. Hand-aligned initializer tables, trailing comments, include order and wrapped expressions all differ from what the formatter produces. Anyone who runs it on these tests gets a large unrelated rewrite, which buries real changes in reviews and makes any style check fail. I want the tests brought exactly to the formatter's output, with no change to what any test asserts or how it behaves.

In the catalogue test, the `botones` table packs two name and text pairs per line and pads them into columns by hand. The search-case table in `ElTextoVaAlPatronTalCualSeEscribe` pads its trailing comments so they line up, including the one on the `"té"` case, even though an uncommented case sits between it and the earlier ones. The formatter disagrees with both. It wants the `botones` pairs one per line. It aligns trailing comments only across consecutive commented lines, so the first three comments close up to a shorter column and the `"té"` comment sits on its own. The other test files drift the same way, with an out-of-order `store/cierre_datos.h` include, wrapped string concatenations, and re-broken `EXPECT_EQ` calls and array initializers.

I could mark these tables as exempt from formatting to keep the hand layout. That would leave scattered exceptions and keep the next formatter run noisy. Taking the formatter's output everywhere is simpler, and it stays stable from then on.

The risk is touching literal content, so I check that every string survives byte for byte. That covers the emoji in `"🗺️ Ver mapa de mesas"`, the accented `"Observación"`, the `"té"`/`"TÉ"` cases and the long hostile names. It also covers the wrapped adjacent literals, which must still concatenate to the same text. Every comment has to survive too, only moved horizontally. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.